The main window's keys are listed in a table of their own that repeats, by hand, the chords the context menu shows next to its items. The two lists can drift apart: a menu can show a chord that does nothing, or a key can do something the menu never shows. The keyboard should follow the menu's own chords, so that each key does what its menu item says. Keys with no menu item, such as Escape and the media keys, should still work. Keys that act on release should keep doing so.

Today the key handling keeps four arrays, AltMap, ShiftMap, CtrlMap and PlainMap, each pairing a Qt key with a handler, plus a hard-coded release path for F1, F5 and F6. The menu rows carry their own Shortcut strings, so most chords are written twice. The aspect keys also need a small template and named constants just to reach a menu item by name. Nothing forces the two lists to agree, and that is the root of the drift.

I want the menu rows to be the only source. The row table moves into a shared header where both files can read it. Each row gets a key use: Press, Release, ReleaseStep, or Shown for a chord that is displayed but not bound, as with Alt+O for opening subtitles. In the key file I parse each row's Shortcut once with QKeySequence::fromString in portable text, take the first combination, and keep its key and modifiers, dropping the keypad modifier. Rows with no handler, with an empty chord, or marked Shown are skipped. Separators and submenu headers fall out this way. A separate table seemed tempting to keep, but it would just be the same duplication under a new name.

Lookup keeps the old precedence. A press looks up one modifier only, Alt before Shift before Ctrl, or none. That matches the old if/else chain, so a Shift+Ctrl press still reads as Shift. A release first tries the Ctrl chord when Ctrl is held, then the key's plain row whatever the other modifiers. This mirrors the old switch, where Ctrl+F1 and Ctrl+F5 returned early and plain F1 and F5 ran otherwise. A key that has any release row swallows its press whatever the modifiers, as F1, F5 and F6 did. Calling a row goes through its OnClick, or through OnSenderClick with the row's menu item. ReleaseStep is the exception and passes the main window itself, as SubmenuAspectClick(this) did, so Ctrl+F5 still steps through the aspect modes. Three rows share Ctrl+F5, and the first one found is enough because the sender, not the row, drives the step.

Escape and the media keys have no menu row. They stay in a small table that acts only when no mapped modifier is held, which is the same condition the old PlainMap had. Alt+F4 used to call the title bar's close handler directly. I need to check whether a menu row now carries that chord. If none does, the key stops working, and I must decide that on purpose. The Backtab-to-Tab mapping in PhysicalKey existed only to keep Shift+Tab as a tab though nothing mapped it, so I drop it. I should still confirm that Shift+Tab focus handling does not rely on it.

The rows must state the use for the release keys: Ctrl+F6 as Release, the Ctrl+F5 rows as ReleaseStep, and the F1, F5 and Ctrl+F1 rows likewise, which I still need to confirm in the table. Alt+O must be marked Shown, or it would suddenly start opening subtitles. Any row whose shortcut was only decorative needs the same check.

A test should press every bound chord and check that its row's handler runs. It should check that Alt+O does nothing, that the press of a release key is consumed and the release acts, and that Ctrl+F5 cycles the aspect. It should also check that Escape leaves full screen only without modifiers, that keypad keys behave like their main keys, and that a Shift+Ctrl press resolves as Shift.